Reading the titles of thousands of MP3 files can take a long while, and today the run shows nothing on the terminal while it does. The user cannot tell whether it is stuck or how long is left. While titles are read, the terminal should show how many are done out of the total, the rate, and a rough estimate of the time remaining.

NextTitle hands the writer one title at a time from g_titles.requests, whether the workers run isolated or the read happens inline. That is the spot to report from, because every title passes through it. The console now offers ProgressDue, which limits rewrites to about ten a second and only fires when standard error is a terminal. It also offers ShowProgress, which rewrites the line in place. So I only need to build the text. "Done" is g_titles.first_id, and the total is that plus what remains in requests. This assumes first_id counts the titles already handed out, which I should confirm.

The rate needs a start time. I record it in progress_start_ms the first time the writer asks, rather than when reading starts. While done is zero, or under 0.2 s have passed, I show only the counts, which avoids a division by zero and wild early estimates. The remaining time is (total − done) / rate, rounded up. The empty-queue return comes before any of this. A test should check that nothing is printed when standard error is not a terminal. EndProgress probably has to be called once the writer finishes.